The mono VU processor rebuilds its measurement block from the global settings and sample rate on every processBlock call, even though these almost never change. Only recompute it when an input actually changes, so the audio thread stops repeating needless work each block.

Right now processBlock reads the global settings into a Settings value and then calls makeBlock (settings, fsF, rateForHold) every block. Only holdSamples is taken from the result afterwards. The inputs are the type setting, reference gain, integration and hold times, over samples, over step, and the two rates. They only change when the user touches a setting or the host changes the rate, so rebuilding the block each time is wasted work on the audio thread.

I'll keep the last result in a lastBlock member, using the same LastResult helper the mono PPM processor uses. It takes a lambda that calls makeBlock and is keyed on every input, so makeBlock runs again only when a key changes. The lambda captures by reference, and I bind block as a const reference to what lastBlock.get returns. Nothing else reads block, so that is fine.

The header needs the member declared, with the key types matching each field and both rates. The key list has to name every value makeBlock reads. If one is missing, a change to it alone is not applied until some other key changes. A test should change each input in turn and check that the block is rebuilt to match.